When a row in one of our table-driven test loops fails, the failure output often doesn't say which row broke. Some rows only stream a value that is ambiguous or easy to miss, so finding the culprit means guessing or adding prints. Every table-driven loop should say which case failed.

Here the uptime test loops over `cases` and streams `c.seconds` after the `EXPECT_EQ` on `sample.uptimeText(now)`. That helps a little, but the other table loops across the suite handle this differently from one another. Some stream a description, some a raw value, and some stream nothing useful. A failure message tied to one `EXPECT` also disappears when a loop body has several assertions, or when the assertion fails deeper inside a helper. gtest's `SCOPED_TRACE` attaches context to every failure inside the scope. So I open each loop body with one, fed by a shared helper in `support/TableRowName.h`. The helper takes the row and the whole table and returns a name for that row, probably its index.

Fixing each loop's messages by hand would mean tailoring each one to its own fields. One shared call is uniform and cheap. Loops written without braces need braces so the trace covers the assertion. The existing `<< c.seconds` stays as extra detail. A test for the helper itself should pin down that each row gets a distinct, stable name.